When a scanned root does not exist yet (a Trash folder that appears only when something is first moved there, for example), nothing notices when it comes into being. The only available watch is recursive. Putting one on the nearest existing folder above that root means watching every folder under it, which can spend much of the share of watches on a large home. I want a way to watch a folder by itself. A change to its own entries should be reported as that folder. Changes deeper down should be ignored, and no further folders should be watched.

Today `FileEventStream` always watches whole trees. After adding a watch for a folder, the breadth-first loop calls `forEachSubfolder` and queues every subfolder. When an event carries `IN_ISDIR` with `IN_CREATE` or `IN_MOVED_TO`, the stream feeds the new folder to `watchBreadthFirst`, so the tree keeps growing. That suits scanned roots. It is wrong for a parent folder that is watched only to see a missing root appear, because that parent is probably the home or close to it, and watching all of it costs one watch per folder for an answer that only its direct entries can give.

I'll add a shallow flag to the stream's `Impl`. With the flag set, the breadth-first loop stops after watching the folder itself, and the made-or-moved-in folder branch is skipped. The existing handling still reports a change among the root's own entries as the root. `FileSystemWatcher` gets `setShallow`, which it stores and hands to each stream it starts, following the same pattern as `setCountLater`, since every option is passed before `start`. I'm not adding a separate polling path or a second kind of watcher, because the same stream with one branch turned off keeps the cancellation, budget and thread handling in one place.

The test needs to pin down four things. `watchedFolders()` is 1 even when the root holds nested folders, and it is still 1 after the change. A folder made in the root and an entry renamed in it are both reported as the root. A file written in a subfolder, or a folder made inside one, is not reported. For the cases that should not be reported, I'll write a marker file in the root afterwards and wait for the root's event. Events arrive in order, so anything from the subfolder would have been seen by then, and `sawPath` on `sub` and `sub/a` must be false. The callers that use this mode still need to be checked against this behaviour.